The runtime arrays of translated BASIC programs support only DIM, ERASE and arrays made on first use, with INTEGER, LONG, SINGLE, DOUBLE or STRING elements. Programs that use REDIM or REDIM PRESERVE, or arrays of user-defined records, cannot be translated faithfully. The runtime also has no notion of static versus dynamic arrays. In classic BASIC, ERASE on a static array clears its elements rather than freeing them, and REDIM of a static array is an error 9. Add REDIM (with and without PRESERVE), arrays of records, and the static/dynamic distinction, so that these programs behave as they did under the classic compilers.

Today the array descriptor records an element kind from Integer to String, a fixed length, the implicit-dimension data and a characters pointer for fixed-length strings. array_dim allocates the storage and array_erase releases it. array_erase raises error 5 when there is no storage, and DIM may then remake the array. A procedure's local array is released through array_release, which calls array_erase only when the array has dimensions. The descriptor has no class, so the runtime cannot tell a static array from a dynamic one, and there is no REDIM at all.

I want the class on the descriptor itself, set when it is created. The translator decides the class: bounds of literals and constants give a static array, and REDIM or the dynamic metacommand give a dynamic one. The runtime only acts on that decision. Both array_new and array_init take the class and an optional record layout. Both default to static and no record, so existing callers keep compiling. The generator passes the class and, for records, the layout's address. Record arrays get a new ElementKind::Record. The layout pointer gives the element size, and the existing characters pointer also holds the records' fixed-length strings. I am updating its comment to say so rather than adding a second buffer.

ERASE splits by class. A dynamic array is freed, with error 5 when it has no storage, as before. A static array keeps its storage and its elements become zero or blanks. That means array_release can no longer go through array_erase, because a procedure's static local would only be cleared and never freed. It also must not raise an error while another one is pending. So I am adding array_free, which drops storage whatever the class and reports nothing, and array_release calls it unconditionally.

array_redim takes the bounds and a mode, RedimClear or RedimPreserve. Error 9 applies to a static array, which is either one with storage or one made on first use, and its storage must stay untouched. Anything else follows DIM's errors. The translator is responsible for checking that the number of dimensions matches. PRESERVE has to keep each element by its subscripts, not by its position in storage. An element is kept when every subscript lies within both the old and the new bounds, and new slots start as zero or "". Strings left outside the new bounds must be freed. Records need their fixed-length string characters copied as well.

Accessing a failed record element needs a placeholder of the right size. The templated element_placeholder only covers scalar types. I am adding record_placeholder, one zeroed record per layout with its strings blanked, and element() picks it when the array has a record layout. I am also moving the generic element_placeholder body into the header as a static that is reset on each use, so any scalar T works; the string specialisation stays declared.

Tests need to pin down several behaviours. The existing DIM/ERASE test becomes a dynamic array, since it relies on ERASE freeing the storage. A static LONG array keeps its bounds after ERASE, reads 0 for an element set earlier, and gets error 9 from REDIM with its upper bound unchanged. A two-dimensional INTEGER array under REDIM PRESERVE from (0 TO 2, 0 TO 1) to (1 TO 3, 0 TO 2) keeps exactly the elements whose subscripts lie in both bounds, and the new ones are zero.